When a recording ends, the summary note always reports how many clicks were recorded. For silent formats, such as those that carry no audio track, that click count is misleading because no sound is actually written. The note should mention clicks only when the recording has sound.

Today finish_recording builds a single note: pictures, frames per second and the plays count with "click" or "clicks". It does this no matter what format was chosen. Some formats have no audio encoder, and for those the plays count describes clicks that never reach the file. I want the pictures-and-rate part to stay as it is. The ", N click(s)" tail should be added only when the recording carries sound.

The Recording can answer that question itself through has_sound, which checks whether its format's audio_encoder is set. That is better than guessing from the output's ending in finish_recording. It also keeps working when tests pass other formats through RecordOptions.formats. The singular/plural choice stays, so the edge case where plays is 1 still reads "click".

A test should pin two things. A silent format's note ends right after "a second". A format with sound still appends the click count.